The text rewriting helpers (HTML quoting, LF/CRLF line-end conversion, the XML UTF-8 form, and appending one string to another) make their result in a temporary string and then copy it into the caller's string. The by-value wrappers QuoteHTML, ToLF and ToCRLF then copy that result once more on return. For long generated sources and pages this is extra copying for no gain. The results should be built directly where the caller receives them, with the same output, the same encoding and the same exactness check on the wide text.

Today RewriteWide, ToXMLUTF8 and AppendText each build a local TXString `made`, call AssignWide on it with the rewritten UTF-16 and the chosen encoding, and compare PeekWideString against the source buffer. Only when they match do they call CopyText to move the result into `out` (or into `text` for AppendText). So every successful rewrite makes the string twice. The wrappers return `QuoteHTML(text, out) ? out : text`. That conditional is an lvalue of two different objects, so the return copies whichever one it picks, and the compiler cannot elide it.

The fix for the builders is to call AssignWide on the destination itself and run the same check there. The comment I am adding states that AssignWide changes nothing unless it takes the whole input. I still want to re-read its implementation to confirm that before relying on it. If it holds, a failed allocation leaves the destination as it was, just as the temporary used to. For the wrappers, the simplest form that lets the compiler elide the copy is a single named local that is always the one returned. On failure it is overwritten with `text`, and on success it already holds the result. Keeping the ternary and returning through std::move would still construct a copy on the fallback path, and it reads worse.

There is one real difference I have to weigh. When AssignWide succeeds but the check fails, the destination now holds the mismatched text, where before it was left untouched. The wrappers overwrite `out` with `text` on false, so they are unaffected. Other callers of QuoteHTML, ConvertToLF, ConvertToCRLF, ToXMLUTF8 and especially AppendText still need a look. AppendText mutates its own input, and a caller that keeps `text` after a false return would now see altered contents. The path where nothing is rewritten still goes through CopyText and stays as it is.

The encoding choices stay the same. RewriteWide uses `text.GetEncoding()`. ToXMLUTF8 uses kEncodingUTF8. AppendText uses `text`'s encoding when it has a wide form and `piece`'s otherwise. That last decision reads `text.PeekWideString()` before AssignWide replaces `text`, since it is evaluated as an argument, so the order stays correct.

Tests should pin down that each rewrite still gives the exact expected text and encoding, including the case with no rules matched. They should also check that ToXMLUTF8 drops the disallowed control characters and U+FFFE/U+FFFF, and that AppendText joins texts of mixed encodings with the right resulting encoding. The wrappers should return the input unchanged when the conversion reports false. I will also add a case for what the destination holds after a false return, so the behaviour callers depend on is explicit.